When a quantized input to an int32/int64 bias rescale has an empty quant_scale, the importer fails with a bare numpy-style "index 0 is out of bounds" error. Users get no hint of which tensor is at fault. The error should name the input whose scale holds no value.

In at_product_scale, when the bias is int32 or int64 and both data and weights are quantized, I multiply the first entry of the data's quant_scale by the weights' scale. Today importing::first_entry just flattens the array and takes index 0. An empty scale array therefore surfaces as a raw index error, with no tensor name attached. The same helper is used for pad fill values, zero points and ConstantOfShape values. So I'm widening first_entry and first_known_int to take a "what" description and raise an IndexError reading "WHAT holds no value". Every caller then needs a description.

For this call I describe it as "The scale of " plus frame.importer().shown_name(input), which is the user-facing name of the tensor rather than an internal one. I keep the IndexError type so any existing handling still works. A test should import a quantized model whose data tensor has an empty quant_scale. It should check for an IndexError that names the input and says it holds no value.